When an uninstall run fails, is cancelled or never runs, the uninstaller started in place still deletes itself, leaving a product registered with no uninstaller. It should remove itself only after a successful uninstall; a temporary copy should always go. Separately, a setup script that cannot be loaded should report that it cannot be used, with the reason and the hex code.

Today `SelfDelete` proceeds whenever the mode is uninstall and either `uninstallCopy_` or `selfDeleteAllowed_` is set. It never asks whether the uninstall worked, so a failed or cancelled run removes the only uninstaller. I'll record success in `RunActions`, setting a member only when `code` is `ZR_OK` and `cmdMode_` is `kModeUninstall`. Cancellation already turns into `ZR_ERR_CANCELLED` there, so a cancelled run never counts as success. `SelfDelete` then returns early for an in-place uninstaller unless that flag is set. The temporary copy keeps its current unconditional removal. `SelfDelete` checks `info_.mode` while the flag is keyed on `cmdMode_`, so I still need to confirm the two agree.

For `HandleSetupResources`, instead of `ZrActionFailureText` I'll build the message directly: "The setup script cannot be used: " plus `ZrResultText(code)` and the code formatted as `0x%08X`. Tests should pin down three things: the in-place binary survives a failed or cancelled run, the copy is always removed, and the exact message text.